The debug parameter print for the per-exposure and per-blend HDR setters shows only the block's fields, never which exposure or blending step the call was for. That makes logs from several exposures impossible to tell apart. Each print should lead with its index.

Today the print functions for amp linearization, the blend threshold, dgain saturation and front-end white balance get only the block pointer from the debug hooks. The exposure_index or blending_index that the setter received is never passed down, so the print cannot show it. Widening the hook signature would touch every print callback and the shared hook machinery. A smaller route is to have the setter record its index just before calling the hooks, and have the print read it back. So the header gets a setter and a getter, and the comment says the value belongs to the setter running on this thread.

The setter has to store the index before ik_debug_hooks_with_table or img_dsp_common_set runs, since that is probably where the print fires. This applies to the amp_linearization, hds, blend and saturation setters. It is probably also needed in whatever setter drives print_wb; that still needs a look. Exposure prints lead with "exposure_index: %d" and the blend print leads with "blending_index: %d". A test should call two setters in turn with different indices and check that each print's first line carries its own call's index.